Adjusting the gain of a Layer III frame takes no account of the frame's length. A very short frame, such as a free-format one only a few bytes long, gets its side-information fields read and written past its own end. Short frames should be left untouched, and callers should learn that the gain was not applied.

Right now AddGlobalGain takes only a pointer and the step count. It calls ParseHeader without checking whether that worked. It then reads and writes every global_gain position from GlobalGainBits and rewrites the CRC at bytes 4 and 5. All of this assumes the frame holds its header and side information whole. A free-format frame, or any truncated one, can be shorter than MainDataStart, so those reads and writes would land in whatever bytes come after it. The function cannot check this because it is never told the length. I'll add a length parameter. The function will refuse, returning false, when the length is under 4, when the header does not parse, or when the length is below MainDataStart(header). It returns true after it has edited the frame. This is better than clamping each field separately, because a half-edited frame with a stale CRC is worse than an unedited one.

The levelling caller already has frame.length, and the existing test has the QByteArray size, so both just pass the length through. I don't know yet whether the caller should react to a false result, and it needs a look. The new test should build a frame with and without CRC and cut it to lengths 0, 3, 8 and needed minus one. Each cut frame should sit in a vector of exactly that size, so a write past the end goes past the allocation. The test should check that the call returns false and that the bytes are unchanged, then check that it returns true at exactly the needed length.